The break-then-join invariant test only checks that a polyline split at a point keeps its total length and endpoints. A piece whose arc bulge has the wrong sign still passes that check while curving the other way. The test should catch any piece that leaves the original path, so such breaks fail.

Right now BreakThenJoinKeepsLengthAndEnds calls breakAtPoint, takes the two pieces through polyline, and asserts on length, ends and closed-ness. An arc segment with a flipped bulge has the same chord and the same arc length, so it satisfies every one of those assertions while lying on the mirror side of the chord. The test needs a check on position, not only on measures. For each segment of both pieces I take its midpoint with pointOnSegment at 0.5 and ask locateOnEntity whether that point lies on an untouched copy of the input. I get that copy by re-adding the polyline from the same vertices and closed flag, then delete it with acdbEntDel.

The midpoint is the right sample. Segment endpoints coincide under either bulge sign, and the midpoint is the point that moves furthest when the bulge is mirrored. Straight segments pass this check trivially. The copy has to be deleted so it does not leak into later loop iterations. I still need to check whether a fresh copy can collide with entities that locate relies on. The failure message names the segment index so a broken piece is easy to locate.